A wavelength sweep of the vector mode solver runs strictly one wavelength after another, so a long sweep on a large cross-section takes many times longer than one solve while most cores sit idle. I want the sweep to use the machine's threads, without changing results as the thread count changes: the same wavelengths must always give the same modes. The speed-up must not exhaust memory on large meshes, and errors and stop requests must still be reported the way they are now: an error is returned, a stop gives no result.

Today `sweep_until` validates every wavelength and builds the unknown list once. Then it loops over the wavelengths with a single `eigen::AnalysisCache` and a `start` vector. Each wavelength's solve is seeded with the sum of the previous wavelength's modes. From the second wavelength on, it uses a reduced Krylov subspace of `kSweepSpace + 2 * count`. An error returns at once, a stop returns `std::nullopt`, and the modes are pushed onto `out`. This is good for solve count, but every wavelength depends on the one before it, so nothing can run concurrently.

The chain of warm starts is the whole obstacle. I can't simply solve each wavelength independently. That would throw away the warm start and the smaller subspace, which is roughly a third of the solves. I also can't split the list into as many pieces as there are threads. Where a fresh start falls would then depend on the thread count, and the converged modes would differ slightly between machines. So I cut the sweep into runs of a fixed length, `kSweepRun = 12`. Each run gets its own cache and its own fresh start, and runs go in parallel through `pool::for_each`. A run's first wavelength pays the full Krylov space and the later ones keep the cheap warm start. Because run boundaries depend only on the wavelength index, the modes never depend on the thread count. Longer runs would save fresh starts but would leave threads idle on ordinary sweep lengths.

Memory is the other limit. Each concurrent run holds an LU factorisation and a Krylov space. I budget `kSweepBytesPerUnknown` bytes per unknown per run, matching how the modes job budgets a cross-section. I allow half of `pool::physical_memory()` for this. The width is the smaller of `pool::threads()` and what fits, and never less than one. The floor of a possibly huge ratio goes through `numeric::saturating_cast` so it can't overflow `size_t`. I take `max(list.size(), 1)` so an empty unknown list doesn't divide by zero. Runs then execute in batches of that width.

Results have to come back deterministically too. `out` is sized to the wavelength count up front, and each run writes only its own indices, so no locking is needed. Each run records its outcome in its own slot of a `failed` vector of `Status` and a `stopped` vector of `char`. I use `char` rather than `bool` so concurrent writes touch distinct bytes. After all batches finish, I scan the runs in order and report the first error or stop, which keeps reporting stable. One consequence is that a failure in one run doesn't cancel the others, so an error surfaces only after every batch completes. An empty wavelength list gives zero runs and returns an empty result as before.

While I'm here, I'm replacing `2.0 * std::numbers::pi` with `numeric::two_pi` from the project's constants header, and the circuit facade's `std::numbers::pi` with `numeric::pi`. That needs the new includes and drops `<numbers>`. I still need to check that `pool::for_each` tolerates being called from code that may itself run on the pool.

Tests should pin down several things. A sweep longer than twelve wavelengths should give identical modes with one thread and with many. Its results should stay within tolerance of independent single-wavelength `modes_until` solves. A failing or stopped run in the middle of the sweep should still yield the error or `std::nullopt`. An empty wavelength list should still return an empty result.